The response window only ever draws the section computed last, plus a mirrored copy of it standing in for the other side. Once both the low-pass and the high-pass way have been computed, each with its own frequency and load, the window still shows that mirror instead of the real other section. Their sum and polarity are therefore wrong for the actual design. I want both real sections drawn, each into its own load, with their true sum and a -3 dB point for each. The mirror should appear only while a way is still missing, and the legend should say when a curve is a mirror.

Today the curve computation looks only at `design.crossover`. It builds that section's network for its own side, and for the other side it builds a network from the same selection and texts. The sum's polarity comes from `invertsHighPass(slope)`, which is true only at 12 dB. That was fine when a design held one section. The design now keeps a low-pass and a high-pass way separately, so a tweeter at 2500 Hz and 6 ohms is drawn against a copy of itself instead of the 8 ohm woofer section at 2000 Hz. The other way is also not labelled as the copy it is.

The computation should take the section computed last as the first curve, and the one drawn into the driver. The other way's own section becomes the second curve, under a new `OtherWay` role, and `OtherHalf` is kept for the mirror, named "(peilattu)", only while that way is empty. The polarity needs both slopes, since the halves can differ: 6 dB low and 12 dB high are 135 degrees apart. I also considered comparing the two sums' magnitudes at fc numerically. I prefer a rule from the slopes alone: each 6 dB is an eighth of a turn, and the high-pass is inverted when the cosine of the total is negative. It is stable against rounded component values, and exact ties such as 6 and 6 or 18 and 18 stay un-inverted. The one-argument `invertsHighPass` can call the two-argument one with the same slope for both.

In this test file the `passive` and `active` helpers build a bare Crossover with empty values. The new tests need sections as the main window keeps them, with the shown component values, because the curves are built from those values. So both helpers should go through one `section` helper that calls `crossover(...)` and returns its result. If a selection has no routine it falls back to the plain Crossover, so the existing "selection without a routine" rows keep working.

For tests, `whichCurvesADesignGives` needs rows for both ways: Section, OtherWay and Sum without a driver, and IntoDriver as well once the example driver is set. If the other way's selection has no routine, such as Bessel 6 dB, no level curves should come out at all. A separate test should rebuild the Butterworth 12 dB pair by hand from the rounded shown values: 0.9 mH and 7.03 µF into 8 ohms, and 9.38 µF and 0.68 mH into 6 ohms. The three curves must then match the circuit solver to 1e-9 dB at several samples, with the high-pass named first because it was set last.

A crossover test should check each half and the sum at 2000 Hz for several pairs: equal and unequal loads, an active low-pass with a passive high-pass, Linkwitz-Riley 24 dB, and mixed 6/12 dB. 2000 Hz falls between grid samples, so the halves are solved exactly at fc and the curves are checked by averaging the two neighbouring samples with a loose tolerance. Linkwitz-Riley should also be flat within 0.1 dB everywhere. Each case should give exactly two cutoff lines, one per section and in the curve order.

Finally, the mirror tests should walk the cases in turn: a low-pass alone, a high-pass alone, both ways with either set last, and only `design.crossover`. Each case checks the legend names, the second curve's role, and whether one or two cutoffs appear. The polarity table over slope pairs should be cross-checked against the actual active sums at 1000 Hz, but only where the two magnitudes differ by more than 0.05, so that ties do not decide anything. The one existing window test that names the mirror also needs its expected names updated.